Today the one-round group submission only covers a flat fan-out: every child runs the same function with a single shared affinity. A frame's real graph is different. It mixes functions and affinities, such as a main-thread flush next to worker jobs, and some children must wait for an earlier sibling. Callers building that graph fall back to several separate submit calls, each taking the lock. Group submission should cover that graph in one round: per-child function, args and affinity, plus an optional "start after this earlier child" link.

Right now submitGroup takes one function, an array of args and one affinity. Under the lock it checks that the group and its children fit the ring. It writes the group, then fills consecutive slots with children whose state is hxJobStateHasParent, and then wakes runners. That is why the idle benchmark builds its frame by hand with submitEmpty, submitChild, submitAfter and finishAndWake, which takes several rounds of the lock. I'll have callers pass an array of per-child descriptions instead: function, args, affinity, and the index of an earlier child to wait for. Because children take the slots right after the group, child j sits at (group + 1 + j) mod hxJobRingSize. I can find the dependency without any lookup table.

Inside the loop, I link a dependency only when after < i. A self-reference, a forward reference or the no-after sentinel just starts at once, which avoids cycles and references to slots not yet filled. I also check that the earlier child's pending is nonzero before calling addDependent, and set hxJobStateWaiting and the dependency only if that call succeeds. The fit check still runs before anything is written, so a refused group must link nothing. The header, the benchmarks and the existing tests all need the new signature. Tests should pin down that a child naming an earlier main-affinity child does not start before it, that self or later references don't wait, and that the ring drains to live == 0.